Reading or writing a large object stream is slower than it should be, and the registry that maps objects to ids is one cause. Today every registered object is also put into a hash index, yet readers never look objects up, so they pay for an index they never use. The table's storage also grows only by a small fixed step, so a long stream copies the whole table again and again. Registration should cost readers only the table itself, and a long stream should grow the table in far fewer steps. Ids and lookup results must stay the same.

Right now `addObject` puts every new object into `index` right away, through `emplace`, so that the first id an object gets is the one it keeps. Then it appends to `table`. `lookup` just searches `index`. `growTable` calls `table.reserve(newCapacity)`, and the counted capacity goes up by `kGrowth` each time. That means the vector gets copied once every kGrowth objects, so the total copying grows with the square of the stream length. On top of that, readers fill the hash map even though only writers ever call `lookup`.

My plan is to build the index lazily. I add an `indexed` counter. On each `lookup` I first catch `index` up by emplacing `table[indexed]` for every slot from `indexed` up to `count`, and only then search. `emplace` never overwrites, so the first id of an object that was registered twice still wins, exactly as it does now. `addObject` then stops touching the map. The translation from bad_alloc to TrovException has to move into `lookup` with it. `freeTable` has to set `indexed` back to 0, or a registry that has been reset would skip its early slots. The header needs the new member. I'll check `reset` and anything else that truncates `count`, because `indexed` must never go past `count`.

For growth, I leave the counted `capacity` alone, because the rest of the code reasons about it. The real reservation becomes at least double the current block, and only when it is needed. Tests should check three things. A lookup after many additions finds each object's first id. An object added twice keeps its first id even when a lookup runs in between. A lookup after `reset` doesn't see stale entries.